When compacting or salvaging a damaged database, a catalog definition whose object columns (Id, ParentId, Name, Type, Flags and the ones before them) are misnamed, mistyped or misplaced is trusted anyway. Catalog rows zeroed out by damage are carried over as nameless objects. The reader should be able to recognise both faults, so salvage can fall back to the standard catalog layout and drop rows that cannot be objects.

Right now StandardCatalogDefinition builds the expected catalog layout, but nothing compares the definition stored in the file against it before its rows are read. A flipped bit in a column's name, type, number, fixed offset or var index goes unnoticed and silently misreads every catalog row. I'll add a check that walks CatalogColumns() up to msys_objects::kFlags and, for each layout entry, requires a column of that name with the same type and number. It must also sit in the same place: the same fixed_offset if the layout marks it fixed, the same var_index if not. The check returns a reason string rather than throwing, so the caller can choose to replace the definition instead of failing. Columns past Flags are only read for copying, so I leave them to the general definition repair.

The second check looks at one row. It reports a row whose Id, ParentId, Name or Type is null, since every object has all four. A missing column is skipped there, because a definition lacking it is refused earlier. Tests should confirm that every sample's stored catalog passes. Each kind of damage to an object column must be named in the fault, damage past Flags must be ignored, and each of the four null fields must be reported.